The skin buttons in the Corvane shell decide on their own which page window to bring to the front when pressed or released. They walk a fixed, hard-coded list of page roles. This ties a generic widget to the application's set of pages and their order. The button should only report that it was pressed, and whatever policy the skin dialog is configured with should decide what happens next.

Right now `CSkinButton::raiseVisiblePage()` walks `kPageOrder`, a fixed array of ten `SkinWindow` page roles that runs from `ConnectPage` to `InformationPage`. For each role it looks the window up through `CSkinDialog::registeredWindow`, raises the first one that is visible, and returns it. Both `mousePressEvent` and `mouseReleaseEvent` call it before passing the event to `QPushButton`. So a low-level skin widget knows the full page catalogue and its priority order, and any new page or reordering has to be made inside the button code. I want the button to stay generic. Instead of keeping the list and making it configurable, I'll hand the decision to the `SkinPolicy` that `CSkinDialog::policy()` exposes, and the button will just call `skinButtonPressed()` on it.

There is one edge case: if no policy is installed, the button does nothing extra and the normal `QPushButton` handling still runs. The page-raising logic probably moves into a policy implementation on the application side, and that still needs checking. The tests already look up windows through a fixture-level `registeredWindow(WindowRole::…)`, so the role enum and its registration are probably being reworked elsewhere as well. A test should check that pressing a skin button still brings the visible page to the front once the app's policy is installed, and that buttons with no policy do not crash.